Choosing Scenario Scripting from the menu does nothing today. It should open the Scenario Scripting dialog so the scenario's scripted rules can be viewed and edited. It should work whether or not a map is loaded, since the script does not depend on the map.

Right now CLandrithDoc::OnScenarioScripting asks ViewMap() for a map and hands it to RunScriptingDialog. That function is an empty placeholder in the anonymous namespace, so the command has no effect. Now that the scripting dialog class exists, I can construct CScenarioScriptingDlg with AfxGetMainWnd() as the parent and the document as its owner, call DoModal, and delete the placeholder. I'm not following the pattern of OnScenarioUseOnly, which needs a MapData from ViewMap(). The script belongs to the document, not the map, so putting the call behind ViewMap() would block editing rules when no map is open. For the same reason I parent the dialog on the main window rather than g_pLandrithView, which may not be set up in that case. I'll add a short comment so the missing map check doesn't look like an oversight.

The test should execute ID_SCENARIO_SCRIPTING and check three things. First, exactly one more dialog appears, with template IDD_SCENARIO_SCRIPTING and title "Scenario Scripting". Second, clicking IDC_DONE closes it. Third, the document then reports itself as modified. That last check probably depends on how the dialog marks the document on Done, which still needs a look.